Several source files each define their own file-local helper called `Ancho` for turning narrow text into wide text, and the profile file also has a matching `Estrecho`. The helpers do not all do the same thing: most go through `zafCodeSet`, while the path-setup one maps each byte through the Windows-1252 table. When translation units are compiled together, for example in a unity build, these same-named helpers clash, or the wrong one could be picked. Each helper should have a distinct name so the files build together and every call site keeps its current conversion.

The profile file defines two small helpers, `Ancho` and `Estrecho`, that wrap `zafCodeSet.ToWide` and `zafCodeSet.ToNarrow`. They are used when `PerfilFamilia` builds its `.CFG` path from the directory, in `LeerTexto` for the default value and the returned string, and in `EscribirTexto` for the value being written. The error-handler file has its own `Ancho` with the same `zafCodeSet` body. The path file has an `Ancho` in an anonymous namespace that takes a `string_view` and converts byte by byte with `Windows1252ToUnicode`. Each name is only file-local, so these probably coexist today only because each file is compiled alone. Once sources are merged into one unit, the duplicate definitions collide. With the differing parameter types, overload resolution could also quietly route a call to the code-set version instead of the Windows-1252 one.

I considered moving one shared conversion into a common header. I decided against it, because the helpers are deliberately not equivalent: the path code must read the program path and environment in Windows-1252, not through `zafCodeSet`. So I give each file's helpers a name tied to its file or purpose: `AnchoPerfil` and `EstrechoPerfil` here, `Ensanchar` in the error handler and `AnchoWindows1252` in the path code. The bodies stay untouched, and every call site in each file switches to the new name, including the constructor path, the read default, the read result and the write value.

Behaviour must not change, so profile reads and writes should give the same strings as before. A test should pin down that a merged build compiles, and that a profile value with non-ASCII text still round-trips through `EscribirTexto` and `LeerTexto`. Other files may still define an `Ancho` or `Estrecho` of their own, and those still need a check.